The FROM:TO:COUNT form is read two different ways. The frequency-response command's --omega accepts any COUNT up to 2147483647, and every frequency is a complex solve and a row of output, so a typo can start an enormous run. --periods reads COUNT as a general number, so spellings that are not plain whole numbers can get through its whole-number check. I want one reading of FROM:TO:COUNT for both options: FROM and TO finite, COUNT a plain whole number with a stated upper limit, --omega capped at 1,000,000, and each option's error message giving its real bounds.

Right now positiveFinite and positiveInt each parse inline: strtod with a full-consumption check and an isfinite check, and from_chars with a full-consumption check and value < 1. The frf parseSweep copies the strtod logic for FROM and TO. For COUNT it calls positiveInt, catches the UsageError and rethrows with its own message, so the only ceiling is int's maximum. parsePeriods splits on ':' and passes all three parts through `number`, then checks that the count equals its floor and lies within 2 to kMaxPeriods. Three spellings of one grammar can drift apart.

I'll move the bare checks into two file-local helpers. finiteNumber returns an optional double, and wholeNumber returns an optional int between 1 and a given maximum. positiveFinite and positiveInt keep their messages and become thin wrappers, with positiveInt passing numeric_limits<int>::max(). Then I add parseSteps(text, most), which returns an optional Steps. It does not throw, because each option applies its own bounds on FROM and TO (≥ 0, > 0 for a log sweep, 0 < FROM < TO) and writes its own expected-text. Returning nothing lets the caller report the error once, without the catch-and-rethrow. Steps has to be declared in the header next to the other parsers, and the header probably still needs a check that it includes <optional>. The frf sweep and parsePeriods then call parseSteps.

Edge cases: with no colon, find gives npos and first + 1 wraps to 0, so the second find is also npos and the result is nothing. Exactly two colons are required, so "1:2" and "1:2:3:4" fail. An empty part fails because finiteNumber rejects empty text. from_chars does not accept a '+' sign, decimals or exponents in COUNT. Tests should pin down that "1:2:3" parses; that missing or extra colons, an empty FROM, and a COUNT of 0 or most + 1 are rejected; that --omega rejects 1000001 and negative endpoints; that --periods now rejects "3.0" as a count and still rejects a count of 1; and that the messages are unchanged for positiveFinite and positiveInt.